The load-run classes (LoadRun, ForeignLoadRun, clsTalmBewertungen) now belong to the retrieval namespace, but the console front end still names LoadRun unqualified. ProgressPrinter and runToEnd therefore no longer compile. They need to refer to the type where it now lives so the command-line tool builds again.

In the cli namespace, ProgressPrinter::changed takes a const LoadRun& and runToEnd takes a LoadRun&, both written without a namespace. The other users are moving to qualified names. The window header forward-declares the class inside namespace retrieval, and the tests and benchmark write retrieval::ForeignLoadRun and retrieval::LoadRun::closed. Once the class lives in retrieval, a bare LoadRun in cli finds nothing. I could add a using-declaration in the header, but that would pull the name into every file that includes it. The rest of the codebase spells it out as retrieval::LoadRun, so I do the same in these two signatures.

The definition of runToEnd in its source file has to match the declaration. Its connect calls on LoadRun::changed and LoadRun::closed need the same qualification. I should probably also check that this header includes or forward-declares the retrieval type. No behaviour changes, so the real check is that the CLI builds and a run still prints progress and ends when closed fires.